The text-insertion mode reaches straight into the application singleton and the main frame to run its operation and to parent its text-and-font dialog. That couples editing modes to the whole application. Text mode should instead depend only on a narrow host abstraction, as the other modes now do, so it can be built and tested without the full app.

At present CModeText::Apply calls CPixmendApp::Instance() and, when that is non-null, hands it a clone of m_pOperation through RunOperation. EditTextAndFont also fetches the app and passes app->GetMainFrame() as the parent of CInsertTextDlgWrapper. Because of this the file pulls in MainFrame.h and PixmendApp.h purely to reach two services. The other modes (copy, paste, crop, the base CMode) are being moved onto the IModeHost interface reached through ModeHost(), so text mode should follow the same pattern and not stay as the last mode tied to the concrete app.

I'll swap both lookups to ModeHost() and call RunOperation and MainWindow() on the interface. I'll keep the null checks so the behaviour stays the same when there is no host: Apply still clears the text through SetHasText(false), and the dialog gets a null parent. The includes shrink to ModeHost.h. A test with a fake host should check that Apply forwards exactly one cloned operation and that the dialog's parent comes from the host. It should also check that cancelling restores the saved settings.